The word-count window builds its layout in C++ code: its labels and OK button are placed and captioned by hand. Other forms now load their layout from stored form files. This window should do the same, with its layout kept in a form file that can be edited without touching code.

Today the TWordForm constructor sets up the dialog itself through the DialogBuilding helpers. It sets the caption and size, then adds the four labels and the OK button at fixed positions. It wires btnOkClick by a lambda and assigns GInstance. I want the layout to come from WordForm.dfm instead. Streaming then binds the named controls to their members and the OnClick to btnOkClick. For that, the class has to be registered as a form class. Its published fields lblWordsCaption, lblUniqueCaption, lblWords, lblUniqueWords and btnOk, and its published method btnOkClick, have to be declared by name. I put that in a static registration object in the source file. I keep the empty constructor out of line so that any module that makes the window also links the registration.

Because binding now happens after member construction, the pointers should start at nullptr rather than as garbage. Reading a stray value before loading would otherwise be undefined. The constructor no longer sets GInstance, so CountStarted must assign the result of Make<TWordForm> itself. A test should check that making the form through Make binds every label and the button, that the captions start as the form file gives them, and that OK closes the window.